The X11 poll loop can take only one source whose descriptors and deadline change from wait to wait. Attaching a second one silently replaces the first, so two such sources (for example a screen capture's connection and a global shortcut) cannot both be serviced by the loop. The loop should accept any number of these sources at once. Before each wait it should gather the descriptors and deadlines of all of them, and afterwards dispatch each one that is ready or due. Detaching one must leave the others attached.

Today `PollSet` holds a single `Pollable* pollable_`, and `Attach` simply overwrites it, with nullptr meaning detach. Before each wait, `Wait` copies `fds_` into `all_`, asks the one source for up to `kMaxPollableFds` descriptors, appends them, and takes its `Deadline()` as `due`, which shortens the caller's deadline when it is earlier. After `ppoll`, one loop walks `all_` from index 1, skipping the X connection. Any index at or beyond `fds_.size()` counts as the source's. The single `pollable_ready` flag, or a `due` that has passed, triggers one `Dispatch()`. None of this survives a second source: there is one slot, one `due`, and no way to tell whose descriptors became ready.

I will keep a vector of sources instead. `Attach` appends a non-null source once and ignores duplicates, and a separate `Detach` erases it. Because `Attach(nullptr)` will no longer detach anything, every caller that used it that way needs a look and has to switch to `Detach`. `Watching()` checks for a non-empty vector. For each wait I record, per source, where its descriptors start in `all_`, how many there are, and its deadline. I also keep a copy of the vector as it was when asked. These are members, as the header comment says, so the short ticks allocate nothing. The earliest deadline over all sources shortens the wait. The early return for a passed deadline with only the X connection now needs "no source had a deadline" rather than the old single `due`.

One alternative is a composite `Pollable` that fans out to several children behind the one existing slot. That pushes the same bookkeeping into another class, and the composite would still have to split `revents` back per child. Doing it in `PollSet` keeps one owner for the descriptor ranges. I also cannot just walk `pollables_` after `ppoll`. The ranges belong to the sources as they were when asked, and the live list may have changed by then. So classification goes by the recorded ranges and the asked copy.

Re-entrancy is the subtle part. A watch callback or a `Dispatch` may run the loop again, for instance a message box, and that nested `Wait` reuses `all_`, `theirs_` and `asked_`. So I compute everything first: the readable fds, the closed fds and the list of sources to dispatch all go into locals before any callback runs. A source goes on that list if any of its descriptors has nonzero `revents` (checked only when `ppoll` returned more than zero) or its deadline has passed by `Clock::now()`. Right before dispatching each one, I check that it is still in `pollables_`. A callback or an earlier dispatch may have detached it, and it may already be destroyed.

The watched-fd handling itself does not change. `POLLNVAL` still unwatches, `POLLIN`, `POLLHUP` or `POLLERR` still runs the callback from a copied `std::function`, and all of it happens before any source is dispatched.

Tests should pin down several things. Two attached sources each get dispatched when their own descriptor is ready, and not when only the other's is. A source whose deadline has passed is dispatched with no readiness at all. The wait ends at the earliest of the sources' deadlines. Attaching the same source twice dispatches it once, and attaching null does nothing. A source detached by a watch callback, or by an earlier source's dispatch, is not dispatched in that pass. A nested `Wait` from inside a dispatch does not disturb the outer pass's remaining dispatches.